The settings globals that back keldra.cfg are called playoption1 through playoption4 and buildoption1 and buildoption2. Those names say nothing about what each setting does. You only learn that playoption2 means "pass -nomusic" by finding the header comment. Code that reads or sets them, like the option forms and the debug-log switch, is hard to follow, and it is easy to mix two of them up. I'd like each variable to be named for what it controls. The keys written to keldra.cfg must stay exactly as they are, so existing config files keep loading unchanged.

Right now the six switches and text settings are exported as int32_t playoption1, playoption2, buildoption1 and buildoption2, plus the strings playoption3 and playoption4. Each name matches its key in the configRows table. LoadConfig calls SetDebugLogEnabled(buildoption2 != 0) after parsing. Every reader, including the play and build option forms and the tests, has to keep the number-to-meaning mapping in their head. The only record of what each number means is the trailing comment in the header.

I'll rename each global after its meaning, using the header comments. playoption1 becomes playNoMonsters and playoption2 becomes playNoMusic. playoption3 becomes playExtraFiles and playoption4 becomes playOtherOptions. buildoption1 becomes buildComputesPvs and buildoption2 becomes buildWritesDebugLog. The key strings in configRows stay "playoption1" through "buildoption2", because those are what keldra.cfg holds. Changing them would silently reset every user's settings to defaults. That is also why I'm keeping the switches as int32_t instead of turning them into bool. The file keeps whatever number was written and gives it back as it was, and the round-trip test depends on that with values like -7 and 2147483647. With the names and keys no longer matching, the header comment should quote each key next to its variable so the mapping can still be found in one place.

Because this is a pure rename, the types, defaults, byte limits, the kUndesignated marker and the parse order in configRows all stay as they are. Every use of the old names has to change too. That covers the LoadConfig debug-log line, the extern declarations, and the option-forms code that loads and applies the play and build forms, which I still need to go through. It also covers the config and option-forms tests. The test struct fields called playoption1 and playoption3 should follow the new names for consistency. The string "playoption3\t\t" that the overlong-value test writes to the file has to stay, because it is a key.

No behaviour change is intended, so the existing tests are the check. The defaults test still has to write the same default file bytes. The code-page 932 round trip still has to bring every value back unchanged through the old keys. The grammar test still has to read files written with the old key names into the renamed variables. If all of these pass with the file format untouched, the rename preserved compatibility.